The failingParameterSetAddsALineEachTick test waits up to a custom 10-second timeout for at least three error lines to appear. It should use the standard polling wait like other checks, so a broken run fails sooner and the test needs no special timeout.

Right now, after the card reaches kPulsed, the test polls extGetMessages() on kCard with an explicit 10000 ms timeout until there are at least three lines. Then it checks that each line contains "Error reading reg. 0xD0 - " and that the extension is not ready. The explicit timeout makes this check stand out and lets a hung or regressed run sit for ten seconds before reporting. Plain QTRY_VERIFY uses Qt's default polling timeout, which is probably five seconds. That is enough as long as the retry tick fires often enough to produce three lines in that window.

I keep the condition and the message checks exactly as they are, and I leave the explicit 15000 ms wait for ready(kPulsed) alone, because startup is a separate concern. One thing to check is the tick interval in the code under test. If three ticks could take close to the default timeout, the test would become flaky, and then the interval, not the timeout, is what should change. The test should still pin down that every collected line is a 0xD0 error line and the card is not ready at the end.